The QC store assembles the identity values for each audited insert (account, host, program version, database role) with its own private helper. Other archive tables record the same identity columns, and each place keeping its own list risks the order or content drifting apart. All such inserts should take these values from one shared definition, so every audited row records identity the same way. The audit-trail subject for a new limit version also reads awkwardly as "limits program N" and should read "program N limits".

Today `QcStore::Who` returns osAccount, hostName, programVersion and the text value of dbRole: the identity columns that follow `created_by`, in that order. `Define` uses it twice, once for the qc_controls insert after name, created_at and created_by (bound to `who.osAccount`), and once for the version insert, where the control name follows. `AddLimit` appends it after the limit values. The header declares it privately with a comment on the column order. Nothing is wrong with what it produces. The trouble is that it is a QC-local copy of a layout other audited tables probably share, and nothing keeps the copies in step.

I want one shared source of identity values in the archive layer that every store binds from. It probably starts with the `created_by` value and then lists the same columns `Who` returns. Each call site here therefore takes that list from its second element onward. In `Define` I keep the explicit `who.osAccount` for created_by, so that statement's binding stays visibly tied to its column list. I could instead drop the explicit value and bind the full list. I won't, because the qc_controls insert puts name and created_at before created_by. Splicing the whole row in there would hide where created_by lands, and it would depend on the shared list's first element being exactly the account. I still need to check what that first element is.

The private `Who` and its header declaration both go away. The order of the remaining values must stay osAccount, hostName, programVersion, dbRole, or every insert here silently writes into the wrong columns. The placeholder counts stay as they are: seven for qc_controls, and the version and limit inserts unchanged. I also reword the limit-version trail subject to "program %1 limits". Anything that matches on the old text, such as a test or a trail filter, probably needs a look.

The shared code and neighbouring literals probably carry more SQL than before, and the test that flags English literals must not trip on them. So its SQL keyword pattern needs to accept AND, ORDER BY, RETURNING, SAVEPOINT, TRIGGER, FUNCTION and RAISE. Tests should pin down that a defined control, its version and a limit each store the expected os_account, host_name, program_version and db_role. They should also check that created_by in qc_controls still equals the account, and that the limit trail entry carries the new subject text.